Building a basic texture description with one mip level, one array layer and a depth of 1 is written out field by field in more than one place, such as the texture cache's TMEM upload and the 2D texture pool helper. Callers need one shared way to do it, so these defaults cannot drift apart.

Today the texture cache has a file-local `textureDesc` that sets dimension, width, height, depth 1, mipLevels 1, arraySize 1, format and flags on a `RenderTextureDesc`. The `texture2DDesc` helper in another file repeats the same assignments with the dimension fixed to TEXTURE_2D. The two copies are identical now, but nothing keeps them that way. I will put one inline function, `singleLevelTextureDesc`, in the header right after `RenderTextureDesc`. Anything that already includes the struct can then use it, and being inline keeps it free of ODR problems. I am keeping the dimension as a parameter because the TMEM case needs TEXTURE_1D. That is why I am not reusing `texture2DDesc`.

After that, the cache calls `tessel::singleLevelTextureDesc`, and `texture2DDesc` becomes a thin forwarder with the same signature, so its callers do not change. Fields I do not set, such as `committed`, keep the struct's defaults, just as both old copies did. A small test should check that the helper returns depth, mipLevels and arraySize of 1 and passes the other arguments through unchanged.